When Kestrum is started while another copy is already running, the refusal message comes up in the system's language, not in the language chosen in the data folder's settings. A user who set Kestrum to Russian on an English system gets an English refusal. The program also exits with status 0, so a script that starts Kestrum cannot tell a refused start from a normal run. A refused second start should speak the settings' language, whatever the system's is. It should create nothing in the data folder and exit with a non-zero status. There should be a test that covers this.

Today `KestrumStartup::run()` starts by calling `anotherInstanceRuns(singleInstanceRounds)`, with the rounds kept as a file-local constant of 20. When another copy is running it returns 0. No language has been installed at that point. `LanguageContext` is set up later, during model initialisation, so the "Cannot start because … this app is already running" text comes out in whatever language the translators default to. The cause is the ordering: the language is only learned once the data folder is opened, and that is after the single-instance check.

The fix is to work out the language before the check, without creating or changing anything. `start()` already knows how to find the data folder. It takes the documents location, derives the default folder, loads the folder pointer, and falls back to the default when the pointer names nothing. I'll pull those steps into small helpers (`documentsFolder`, `defaultFolderOf`, `namedFolder`) so that both paths use them. I'll also add a read-only step that loads the pointer into a temporary owner, resolves the folder's settings file and calls `LanguageContext::setLanguage(AutoDetectLanguage(...))`. `chooseDataFolder` creates the folder, so I can't call it here. I only need the path. The settings file name "ExperimentSettings.xml" lives in `KestrumModel`'s constructor, so I'll expose it as a static `settingsPathIn(baseFolder)` and avoid a second copy of the literal. When no settings exist, AutoDetectLanguage should fall back to the system language. That fallback still needs a look in its code.

Setting the language early means the model will probably set it again later. `setLanguage` currently calls `loadExistingLanguage` every time, which would stack duplicate translators. I'll skip reloading when the chosen language is already current.

Next, the exit status: a refused start returns 1, and the header comment says so. For testing, waiting 20 rounds is far too slow. I'll make `run` take `rounds`, defaulting to `singleInstanceRounds`, and move that constant into the header so the default is visible there. A test can then pass 0 and be refused at once.

The test needs a real second process, because the program checks for a running copy by name. I'll reuse the child-scenario harness. The existing test already starts a twin (`startTwin`, `twinName`). The child sets its application name to the twin's and installs a `DialogSeam` handler that writes the message text to stderr and returns without waiting, then calls `run(0)`. `testMainWithChildScenarios` builds a `QCoreApplication`, but startup needs widgets later and the test previously used `QTEST_MAIN` with a GUI app. So I'll give the template an `Application` parameter that defaults to `QCoreApplication` and pass `QApplication`.

To control where the child looks, I'll build a scratch home with a `user-dirs.dirs` whose XDG_DOCUMENTS_DIR points inside it, and point XDG_CONFIG_HOME there only for the child, restoring the parent's value afterwards. The data folder holds only an ExperimentSettings.xml naming the language. The test is data-driven over ru_RU and en_US, so it proves that the settings decide the language rather than the system. It should check four things: the child neither crashed nor timed out, the exit code is 1, stderr contains the refusal translated into that language followed by ":\n" and the twin's name, and the data folder still holds only the settings file. That last check confirms nothing was created. The twin is killed with SIGKILL afterwards, and the test waits until it is gone.